When writing a settings value fails, the raised "Path/File access" error names only the file. If the write was refused because the name is a link it will not follow, the user cannot tell that from the message. The error should say what refused the write and where that link was named.

WriteIni clears the cached ini path and the answers, then calls profile::WritePrivateProfileString. If that returns false, it calls TellWriteRefused and raises kErrPathFileAccess with the standard description plus the file name. The profile write now opens the file through its folder and refuses links that are not the running user's own. It probably knows exactly which name it refused, but the boolean return drops that. I will pass WritePrivateProfileString an optional QString out-parameter for the refusal text and append it to the raised description after ". " when it is not empty. Other failures then give the same message as before.

The column definitions code catches the VbError instead, and it can, because its file acts raise. WritePrivateProfileString returns a bool and is also called elsewhere, for example by the tests, so a pointer argument with a null default probably keeps those callers working. Its signature and body still need a look to confirm that it fills the text. A test should swap the ini for another user's link. It should check that the raised description names the link, and that a plain failure still ends with the file name.